When a text field is opened for editing a control, the mouse release that ends the opening click never gets through to the window. The control stays captured and its edit gesture never closes. Also, pressing Enter to commit puts a stray line break into the field's text. Both should behave properly: releases end the press, and Enter commits without typing anything.

In HandleMessage, while mEditWindow exists and mEditState is EditActive, a left or right button-down sets EditCancel. Everything else except WM_CTLCOLOREDIT is passed straight to DefWindowProcA. That includes WM_LBUTTONUP and WM_RBUTTONUP. If the field opens on a press, for example a double-click or a right-click, the matching release is swallowed. Our mouse-up handling then never runs, so the capture is probably never released and the begin/end edit pairing for the parameter is left open. I only need to let the two button-up messages fall through to the normal switch along with WM_CTLCOLOREDIT. Widening the whitelist is simpler than reordering the checks, and the mouse-up path probably already copes with an open editor. That path still needs a look.

In HandleEditMessage, Enter is handled on key-down as a commit. The following WM_CHAR for '\r' (or '\n') still reaches the parameter-kind filter and the edit control. I return 0 for those characters before the filter. Tests should cover two things: releasing the button that opened the editor ends the capture and the gesture, and committing with Enter leaves no line break in the value.